In maintenance mode there is no way to see how large the intermediate lists in a Russian lookup get, such as the token lists from splitting and hyphen splitting. We want an opt-in "dimension check" on the maintenance page. When it is ticked, a lookup that builds the sample page reports those sizes, so oversized inputs can be spotted.

Today the maintenance page offers the rbMainte0/rbMainte1 pair plus the Unicode and Windows/Android pairs, and nothing else. On the lookup side, s_find_ru splits the text and hands it to s_find_word or s_find_text, which return void. The caller cannot tell whether a sample page was built. I want a report of list sizes, but only when maintenance is on and the user asks for it. A second radio pair would be heavier than needed, and reusing rbMainte1 alone would flood every maintenance session. So I add a plain QCheckBox, cb_dim_chk, labelled "dimension check", and place it right after the maintenance pair in the switches layout. It is declared in TfMain with a nullptr default.

The lookup side changes with it. A recorder is created from rbMainte1's state, each split notes its token count, and both finders return true only when they built the sample page. The report is then shown only if a sample page was built, maintenance is on, and the box is ticked. A test should pin down that no report appears when any of those three is false. It should also check that the checkbox is unticked by default.